The emulated firmware keeps all streamed lighting data in one flat buffer of fixed capacity. Each kCmdStreamLight chunk is written at its offset, and later chunks overwrite earlier ones. Tests can see only the latest merged bytes. They cannot tell whether a full frame was ever delivered or how many frames the host streamed. I want the emulator to track lighting data as frames sized from the device's key count, falling back to the old capacity when that count is zero. Tests should be able to read the most recent complete frame and the number of frames received. The existing light buffer accessor should keep working.

Right now the constructor gives m_lightBuffer a size of kLightBufferCapacity. Execute routes kCmdStreamLight through WriteTo(m_lightBuffer, offset, request), the same path as the key table. The buffer therefore only ever reflects the union of the last chunks written. LightBuffer() returns that vector. There is no frame boundary at all, so a test can't check that a whole RGB frame arrived, and it can't check how many times the host refreshed the lights.

I'll replace the raw vector with a small frame-assembling member, m_lightFrames. Its size is keyPositions * 3 bytes (one RGB triple per key) when keyPositions is above zero, and kLightBufferCapacity otherwise, so configs without a key count keep their old size. The stream command hands it a span starting at kFramePayloadByte with the request's length. If the write is rejected I reply kStatusFailFF with an empty payload, instead of going through the generic WriteTo path. LightBuffer() returns the assembler's current buffer. I'm adding two accessors, LastLightFrame() and LightFrameCount(). They take m_mutex like the other accessors do. The header needs the new member, its type, and the accessor declarations.

The assembler has to reject out-of-range writes, meaning offset + length past the frame size, and it must not throw. I also need to decide what completes a frame. The likely rule is that the chunk that fills the final byte closes it out. Tests should cover these things. A full multi-chunk stream counts as one frame, and LastLightFrame matches the data that was sent. Partial streams don't bump the count. An oversized chunk returns FF. With keyPositions of zero, the fallback capacity is used.